When the player types a value into the number box, empty or blank input is lumped in with junk and treated as not a number. Non-numbers get no spoken feedback. A placed value is not spoken either. Empty input should quietly do nothing. Junk should be announced as not a whole number. A placed number should be read back aloud in numerals.

Today read_typed_number trims blanks from both ends and then goes straight into sign and digit parsing. So "" and " \t " fall through to Kind::not_a_number, the same as "abc". That stops the caller from treating "nothing typed" (a silent no-op) differently from "typed something unusable" (which deserves a spoken "That is not a whole number."). I'll add a distinct Kind::nothing, returned as soon as the text is empty after trimming. I'm doing it in the parser rather than having customval check for an empty string, because the parser already owns the blank-trimming rules and the caller should not redo them.

customval then handles the new kind by returning silently, speaks on not_a_number, and speaks the placed value after writing the square. The unit test should pin "" and " \t " to nothing. The junk cases "7abc", "a7", "0x3", "1e1" and "1 2" must stay not_a_number.